When an exchange with a USB camera times out, the camera still sends its reply later, and the next exchange on that camera can take that late reply as its own answer. A set that times out followed by one the camera refuses can then look as if it succeeded, and reads can return stale answers. The next exchange should get its own reply or its own error. Separately, the device search should wait for each camera's actual answer rather than a fixed settle time, so a camera slow to report its identity is still listed with its name.

Today each exchange starts one writer thread for the request reports and then one reader thread for the reply reports, while the caller waits with a deadline. When the reply phase runs out, the exchange returns -302, but the device has not forgotten the request. Its reply reaches the connection later, and the next exchange's reader picks it up first. Draining stale input before each exchange would not help, because a reply that is still on its way cannot be drained. A fixed pause after a timeout only guesses at how late the device will be. Instead I give each open device one long-lived reader that puts every incoming report into an inbox, and I keep a guarded owed flag with a deadline. The next exchange first waits, within one more reply-phase time, for the owed reply and drops it before sending its own request. The reader has to be stopped and joined before the connection is released, and the class comment describing the threading needs rewriting.

For the search, the 500 ms settleAfterOpen default is a fixed wait that exists only because the identity query could not be trusted to wait for its answer. With the inbox, the identity exchange waits for the real reply, so I set the default to 0 and ask up to a few cameras at once.

The test should use the simulator's faults as a user writes them: a 1.5 s stall once, then a -5 refusal once, with the reply phase cut to 1 s. It should check the sequence -302, -5, and that the stalled value 60 landed while 61 did not. It should run the same pattern on reads, with a third read succeeding. A refresh with default timing, where one camera stalls its identity by 400 ms, must still list all three cameras under their names.